Today the runtime manager builds only the container-profile machine. When it is disabled, it always does a hard stop of the container runtime, so nothing waits for containers or registries to go down in order. We need the full chain of state machines under the manager: persistent paths, image loading, registries and containers. Each link should start once the link before it is up and stop only after the link after it is down. Disabling should then take things down gracefully, containers first, instead of pulling everything at once. Notifications and teardown have to cover every child.

Right now `QuaydSm` owns a single child, `containerProfileDirSm_`. `startSms()` creates it after setting up the consolidated container config. `stopSms()` swaps it out and turns its notifications off. `notificationsIs()` forwards only to it. `disable()` returns early if the manager's state is already `stopped_`. Otherwise it sets `stoppingStateIs( stopping_ )`, stops `runtimeCheckTask_` and calls `doRuntimeHardStop()`. The comment there says this hard stop is only there because no chain of children exists yet. So the missing piece is the chain itself.

I'll build four more children in `startSms()` through their factories. Each one reads the status dir of the link before it and writes its own status, and each but the last watches the status of the link after it. That gives `persistentPathSm_` (quayd status in, persistent-path status out, image-load status watched), then `imageLoadSm_`, then `registrySm_`, then `containerDirSm_`. `ContainerDirSm` reads registry status and the consolidated container config and writes container status. It reacts to registry `started_` to bring containers up and to its own status going `stopping_` to tear them down. Wiring through status dirs, rather than having `QuaydSm` sequence the children directly, keeps each machine independent and testable. The ordering is then encoded in the data. The children must be created after `consolidatedContainerConfig_` exists, because `containerDirSm_` takes it.

For `disable()`, if the chain exists (I check `persistentPathSm_`), I stop the runtime check timer and write `stopping_` into `containerStatus_`. Then I return. The chain unwinds from the containers upward, and the last link reaching `stopped_` should end up in `handleDisabled()`. The hard-stop path stays as the fallback when no children have been built, for example if disable comes before `startSms()` has run. I still need to look at whether `handleDisabled()` actually watches the persistent-path status for `stopped_`. Otherwise disable would hang.

`notificationsIs()` and `stopSms()` both need to cover all five children. A small generic lambda over each member avoids repeating the null check five times. In `stopSms()` each child is exchanged to null before its notifications are turned off, so later notifications can't reach a half-torn-down machine. Destruction then runs each child's destructor. For `ContainerDirSm` that clears its container machines, which clean up their containers. The header also needs the new members and includes.

Tests should pin down the following. After `startSms()`, all five children exist and share the right status dirs. `notificationsIs(false)` reaches every child. `stopSms()` nulls all of them. `disable()` with children writes `stopping_` to container status and does not call the hard stop. `disable()` without children still hard-stops. A full disable run reaches `stopped_` after containers, registries, images and paths go down in that order.